The sync client relies entirely on the file-system watch to notice local changes after the first full scan. If the watch misses an event, or the folder cannot be watched when the scan starts, that change is never synchronised until the next restart. I want a periodic rescan of the whole sync folder as a safety net beneath the watch. Its interval should be set in the profile and default to an hour, and it should be possible to turn it off. The rescan must never stall or interrupt a running sync cycle.

Today a full local scan is started in two places in the dialog: StartDriverTh, and the local branch of Rescan. Both post THREAD_CMD_RUN to the driver thread and nothing more. After that, only queued change records update the tree. I will add a window timer with its own id next to the existing ones, plus two members. ArmLocalRescan restarts the period whenever a full scan is requested, because a scan that just ran makes an earlier rescan pointless, and it kills the timer when LocalRescanMs() returns 0. TryLocalRescan, called from OnTimer, posts THREAD_CMD_RESCAN only when the driver thread is alive with doneEvent set and the cycle view is fully idle: conformReady, no pending reasons, nothing queued locally, no commit running, not paused, localState 2, folder usable. Otherwise it re-arms after the smaller of the period and a 2000 ms retry. That way the rescan waits on the cycle instead of holding it, and I avoid forcing a full RUN, which would reset listing state.

I am also moving the watch start ahead of the scan, as WatchBeforeScan, only when the folder can be listed. A change made during the listing is then reported afterwards rather than lost. The profile needs LocalRescanMinutes with clamping, and the driver needs RescanOnRunHandler. Tests should pin down that a period of 0 never arms the timer, that a busy cycle retries at min(period, 2000), and that an idle cycle posts RESCAN and re-arms at the full period.